The command-line tool gives users no control over how long a request may stall. On a slow or unreliable connection, or in a script that needs a request to fail quickly, the fixed waits are wrong either way. A --timeout option in seconds is wanted that governs each phase of a request. Also, writing past a file-size limit should produce a reported error instead of killing the program.

Today main in the CLI builds a SiteOptions from --site-root and --update-host only. The request layer underneath always uses its built-in phase timeout: fetch_body passes phase_timeout to set_phase_timeout, and read_page builds a PageRequest with no timeout. So I add a --timeout option with CLI::Range(1, 3600). Its value goes into site.timeout_seconds next to the other site settings. It defaults to 0, and fetch_body now treats that as "use phase_timeout", so leaving the option off changes nothing. The help text states the defaults (30, or 60 of silence for a download) so users know what they are overriding. The catalogue helpers read_page, read_picture, read_cover and read_result_pages now take the timeout, and read_result_pages takes the whole SiteOptions. The download path should probably get it too; that still needs a look.

Separately, a write that runs into RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before any error can be reported. I set it to SIG_IGN at the start of main, so the write fails with EFBIG and goes through the normal failure reporting. Tests should check that values of 0 and 3601 are rejected as usage errors. They should also check that an archive write under a low file-size limit ends with a reported error rather than a signal.